After Execute Now starts a batch job, the warning about steps with no usable agent says each of them ends without running and gets a run-log item explaining why. That overstates things: a step the run never gets to leaves no such item. The message should promise only what actually happens, while still asking the user to fix every listed step.

ExecuteBatchNow lists the names that FindStepsWithoutAgent collects under kStepsWithoutAgents, then adds a fixed sentence saying each listed step ends without running and that its run-log item says why. The "step did not run" item is only written when the run reaches that step. A run that ends before some listed step, probably because an earlier step stops it, leaves no log item for that step, so the sentence promises more than the run delivers. I could try to list only the steps the run will reach, but that cannot be known when the batch starts. All listed steps still need an agent chosen anyway, so I keep the full list and narrow the wording to "each of them that the run reaches". The closing instruction stays the same.

The header comment on ExecuteBatchNow repeats the same promise, so it gets the same narrowing. While I am in here I also rewrap the overlong line that computes known in FindStepsWithoutAgent and a few long lines in the callers and tests. These are layout only and change no behaviour. The BatchDocTest case checks the listed names, the single message box and the batch being set to executing. It probably does not pin the closing sentence, but it is worth checking whether any test matches the old wording.